The remote session code does not explain two non-obvious choices. One is why a retried session keeps the whole command list instead of only its last command. The other is why interpreter-lock priority is not held for the entire request. Without that, a maintainer could "simplify" either one and break reconnects or stall other lock users.

In _remote_session, the retry record copies agent, login_mode and center_cmd and keeps d->cmd = cmd, the full list. It reads as if only the failing command needed replaying. That would be wrong: a fresh connection has none of the state that earlier commands in the list set up on the connection that died, so all of them must run again. A short comment at that assignment states this, so nobody narrows it to the last element. A behavioural test would run a list whose later command depends on an earlier definition, kill the connection mid-way, and check that the retry succeeds.

In remote_session_qvp, the only existing comment is about the URL's agent overriding the argument. The other question is where priority of the interpreter lock's users is taken. It is taken per send, in send_query, because connecting can wait seconds, and holding priority across that would probably starve other users. I am extending that comment rather than moving any lock handling. This is documentation only, so behaviour stays unchanged.